The extraction code names the same list two ways. Comments, commands and tests call it the picture list, but the type, its header, the host constant and the settings field all say "image". That mismatch makes the code harder to read and search. Everything should use the picture wording consistently.

Today ParsedLists forward-declares ImageList and keeps an ImageList reference as m_pictures. Its own comment already calls that target the picture list, and so does the ConfirmChanges test name. The type, the header, the ImageHost constant and the ParseSettings::imageHost field say "image" while their own comments and callers say "picture". A type alias or a thin wrapper would leave both names alive, so I'd rather do a plain rename: the class becomes PictureList, the header becomes PictureList.h, the constant becomes PictureHost, and the field becomes pictureHost. CopyToImageList becomes CopyToPictureList, and the PlaceholderFor and PlaceholderPass parameters are renamed too.

Behaviour must not change. Here that means only the forward declaration, the constructor parameter and the member type. Every includer and forward declarer still needs a look: SourceListCommands, ParsePipeline, the tests and the benchmark. Local variables named images become pictures. The existing parse and ConfirmChanges tests should pass unchanged in substance, and together with a clean build they show nothing else moved.